When a menu is rebuilt, for example after a resize, the widget carry-over keeps too little of what the player had. A long player list that is refilled from elsewhere gets its rows back in another order. Each row's opened state and the list's scroll place then land on whatever row now sits in that position, not on the player it belonged to. A second rebuild before the rows come back loses what was still waiting to be given.

Other things are lost as well. A picture that arrived later, such as a challenger's avatar, falls back to the default. A page button whose destination was set after building, such as Try again, forgets where it leads. A running list's place is kept only in pixels.

The wanted outcome is that all of these survive a rebuild. A list owner should be able to say what player a row shows, so that its rows and place follow that player.

Right now `Take` clears `m_States` and walks the old tree. It records visibility, toggled state for toggle buttons that are not page buttons, expansion level, text, and, for slide areas, a pixel offset plus an at-end flag. `ChildPath` names a child by its name and its index among same-named siblings. `Walk` hands the states back through `Give`. A level is kept waiting until the expandable settles, and a scroll is kept waiting until the content reaches that far. For an `CInfiniteList` whose rows are generic and refilled asynchronously, a path like "players/row#3" means nothing once the order changes. The pixel offset also points at a different person. Because `Take` starts by clearing, anything still waiting from a previous rebuild is thrown away when a second one comes first.

For rows I'll let the owner register a row-key function. When a child's parent is an infinite list and the key is non-empty, `ChildPath` becomes parent + "/@" + key. The name-and-index path stays as the fallback for rows that show nothing yet. This means `ChildPath` has to become a member so it can reach `m_fnRowKey`.

For the scroll place I'll record an anchor when the view is not at the end: the first row whose bottom is below the view top, plus the share of that row the view top has passed. The share guards a zero height by dividing by 1. For keyed lists this anchor is the row's key and is only taken when the offset is positive. For a `CRunningList`, whose owner re-adds the same items oldest first, it is an item index counted from the anchored side according to `GetBottomAnchored`, along with the item count. If the view has not moved since I last placed it, which I'll detect by matching the shown Y in `m_Placed`, I reuse that placement rather than recomputing, so repeated rebuilds don't drift. That bookkeeping is probably filled in by the new scroll-giving path.

Giving the scroll has to happen after a slide area's children have been walked. Resized or re-expanded rows move the anchor row. So `Walk` now returns whether anything moved. Visibility changes inside are remembered in `m_bChangedInside` for the later pass, and `GiveScroll` runs on the way back up with that flag. The old `Give` body leaves this spot; it must return whether it moved something and no longer handle scroll.

Rows of players who left need dropping. I only do that once every row shows its player, which `KeyedRow` reports as settled; otherwise a half-filled list would wipe valid states. When the top player is gone, the view falls back to its pixel place. For the second-rebuild case, `Take` swaps the old map out and `KeepWaiting` merges it back. Paths not retaken carry over whole, and bits still waiting override the freshly taken values.

Pictures need holding beyond the widget's life. I'll hold a reference through the resource manager's `IncrementSurface` and release it with `ReleaseSurface`, and only keep surfaces the manager actually counts. Gradients are skipped because their image is regenerated from colours. That holder needs move and swap semantics in the header. Page buttons keep `GetPagePath` under a new flag. Both `Apply` and `ApplyPending` must include the picture and page-target flags.

Tests should cover a keyed list refilled in a new order. Levels and the top row with its offset should follow the player. This should also hold through a second rebuild before the rows return, should apply only once all rows show players, and should fall back to pixels when the top player left. A lobby test should show Try again still leading back to the filled form and the avatar surviving a resize.